Before the Display page goes into Settings, several flows in its model need fixing. A layout request left behind when Settings closed, with no display service to take it, sits at "Applying…" for ever. A request withdrawn for lack of an answer shows nothing at all. Apply never finishes once the layout is running, so Keep and Revert cannot be taken. A second Apply, Keep or Revert looks identical to the first and goes unnoticed. Refreshing the controls throws away staged edits. Setting every control back still leaves a layout to apply. Each of these should give the user a clear, honest result.

Today `handle_transaction` withdraws a request that is still Requested only when `awaiting_` says this page made it. The wait is measured on the page's steady clock from `requested_at`. A request made by an earlier Settings session never matches, because `awaiting_` is empty, so nothing ever times it out. The withdrawn state then falls through `transaction_card` to the staged or idle branch, and the user sees no sign that their change was dropped. I want both cases to end the same way. For an orphaned request I measure against the wall clock, `backend_.unix_ms()` compared with `tx->requested_unix_ms` plus `service_answer_time`. The steady clock has no meaning across sessions, so it cannot be used there. I only do this when `awaiting_` is empty, so that another page's live request is left alone. The card gets a Withdrawn branch that reuses the Rejected kind, takes the transaction's message as its caption, and offers Try again when something is staged. I move the sentence into a shared constant so the outcome and the stored message say the same thing. The orphan case emits with an empty key. I still need to check that `emit` treats an empty key as belonging to no operation.

Apply currently stays unanswered until the transaction stops being pending. AwaitingConfirmation is still pending, so the runner keeps Apply running. The runner takes no other device-local operation while one runs, which means Keep and Revert can never start. The fix is to answer Apply as soon as the transaction reaches AwaitingConfirmation, provided this page requested it. The text says the changes were applied and gives the seconds left from `seconds_left(confirm_deadline_unix_ms, unix_ms())`. I then reset `awaiting_`. Keep and Revert then become operations of their own.

Apply, Keep and Revert carry no value, so every instance has the same request text and therefore the same key. Whatever records that triggers were written, `triggers_written_for_`, is probably matched by key. Once set, it would swallow every later Apply for good. In `sync` I clear it whenever an operation is taken, when nothing runs, or when the running key differs. That makes consumption once per operation taken rather than once per key.

`reset_from_state` writes `active_` into the output controls, so a page refresh shows the layout in force even while a different layout is staged. The next edit then builds on the wrong base. It should write `*staged_` when there is one. I note this in the header comment too. The other side of the same idea sits in `stage_layout`. When no control differs from the layout in force, it currently just returns and leaves a stale `staged_`. It should drop the staged layout and mark the view dirty. If the current operation is a staging one, it should also answer with a sentence saying the staged changes were dropped. The `staging_operation` check has to move above the early return for that.

For tests I expose `unanswered_operation()` and `probe_pending()`. The fake world moves into a shared testing header so that a pane-level test can use it as well. Settings then wires `displays_page` to `boxed_display_pane` in place of the not-available placeholder.

Tests should cover the following:
- A Requested transaction with no `awaiting_` is withdrawn once the unix clock passes the answer time and not before.
- The card then reads "Display change was not applied" with the no-service caption.
- Apply is answered when the compositor moves to AwaitingConfirmation, with the right seconds.
- A second Apply with an identical key is taken and answered.
- A reset shows the staged layout.
- Returning every control to the active layout drops the stage with its message.